The PDF loading code breaks a few short early-return guards and loop skips over two lines, while the rest of the project writes them on one line. This is now clearest alongside the wider long-line reflow elsewhere. Make the PDF loader match the project's current layout so the file reads like its neighbours, with no change in behaviour.

The loader has three single-statement ifs, each split across two lines. In `load`, one returns a module built from the linked-in `tallamo_pdf_opener` when that symbol is present, and one skips a candidate path that does not exist. In `openPdf`, one returns a `kUnsupportedFormat` fault when no opener was found. The other files being reformatted now put such guards on the same line as their condition and allow longer lines. So the fix is to join each guard onto one line. I won't touch the logic, the error text or the `call_once` setup.

Bracing these guards is the obvious other option, but the converter and say tool are moving toward one-line guards, so braces would leave this file out of step again. The `openPdf` guard is long once joined, so I need to check it still fits the line limit the formatter uses. Nothing calls for a new test. The existing PDF-open and missing-module tests should pass unchanged, which confirms nothing beyond whitespace moved.